Lookups in little-endian compact dictionaries read arc targets four bytes at a time on the assumption that the host is little-endian, so on a big-endian machine they can follow wrong targets. The validator's copy of this fast read checks the host byte order, but the lookup's does not. Lookups should give correct results on any host, and both places should share one definition so they cannot drift apart again.

Today `wideTarget` returns `s.end` when the width is 0. Otherwise it copies four bytes from the target field and masks them down to `s.width`, falling back to `format::loadN<false>` only near `fileEnd`. It never checks `std::endian::native`, so on a big-endian host the copied bytes mean something else. `validateCompact` has its own version of the same trick that does check `!Big` and the host order. I'll move that logic into one helper in the format header, `loadLittleField`. It takes the byte-by-byte path when the host is not little-endian or `p + 4 > fileEnd`, and it masks only when the width is below 4, so a 32-bit shift never happens. `wideTarget` and the validator's little-endian branch will both call it, and the header needs `<bit>`.

While I'm there, the identical `bytesFor` helpers in the builder and the sparse packer can move into the format namespace too. Tests should cover widths 1 to 4, a file whose last transition fields end within four bytes of the end, and the same lookup results as the byte-by-byte reader. A big-endian run, probably under emulation, is also worth having.